When a SignalR server floods the client, the window freezes. The socket hands over everything buffered at once, and every message is handled straight away. Received messages should be handled without blocking the UI for long, and none may be lost or logged out of order around a disconnect.

Today textMessageReceived is wired straight to onWsTextReceived. QWebSocket emits one signal per message, but it emits them back to back for everything the kernel had buffered. In a flood that means thousands of handlers run before the event loop gets control again, so painting and input stall. I plan to queue each message in an inbound list, declared in the header next to a zero-delay single-shot inboundTimer. The timer drains the list in slices bounded by a time budget and restarts itself while work remains. I prefer a time budget to a fixed message count, because the cost of handling one message varies.

Ordering is the edge case. onWsDisconnected and discardClientSocket must first drain the whole queue with no budget, so the disconnect notice and any close-code reason come after the RX lines that arrived before them. A test should pin down that order and the close-code text.